Importing a large file is slower than it needs to be. Staging hashes the source, then copies it and waits for that copy to be flushed to disk, then hashes the source again and hashes the copy. Only the last two overlap. The first hash and the copy read the same opened file independently but run one after the other, and the copy's flush blocks the caller even though nothing depends on it until commit. Staging should overlap this independent work. A failure in any part must still fail the import cleanly, and the copy must be on disk before it can be committed.

In `stageFile` today, after the source is opened and checked against its earlier inspection, `digestOf(source)` runs to completion before `files_->copy` starts. `copy` returns nothing and flushes the destination itself, so the caller waits on the disk before moving on. After the source is inspected again, a `std::async` task hashes the source a second time. Meanwhile the calling thread reopens the staging file by URL, checks that it is a regular non-link, maps it and hashes the mapping. A hand-written try/catch joins the two before any error is rethrown. The only real overlap is in that last pair, and the costliest waits, the first read and the flush, stay serial.

The first hash and the copy each read the opened source from start to end and share nothing, so they can run at once. The flush is a disk wait, not CPU work, and it only has to finish before anything may commit the copy. So I want `FileOperations::copy` to stop flushing the contents. It should hand back the new file, open for reading, and leave the flush to a new `sync(const OpenFile&)`. The contract says this plainly: the folder entry is flushed, the contents are not. In `SystemFileOperations::copy` I replace `destination.sync()` with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so write-back starts early. The method then opens the new name read-only with `O_NOFOLLOW` relative to the folder descriptor it already holds, and `sync` does an `fsync` on a descriptor. With that handle, stageFile no longer reopens the staging URL. It maps `copied` directly, and the `isRegularNonLink` check on a freshly reopened path goes away with the reopen.

I do not want to copy the try/catch dance a second time and then a third. I'll write a small `runSideBySide` template. It runs the first callable on the calling thread and the rest through `std::async(std::launch::async, ...)`. It then joins every future before rethrowing the first failure, in argument order. Joining everything first matters because every lambda captures locals by reference (`sourceDigest`, `copied`, `stagedBytes`). If an error escaped while another task was still writing into those locals, that task would be writing into a stack frame that no longer exists. Staging then becomes two rounds. The first round is the first digest alongside the copy. The second round is the second source digest, the map-and-hash of the copy, and `sync(copied)`. The comparison against `sourceDigest` and the classification from the same mapping do not change. `stagedBytes` stops being an optional, so `MappedFile` has to be default-constructible and move-assignable, which I should confirm.

There are a few edge cases. If the copy throws while the first digest is still reading, the caller only sees the copy's error once the digest has finished. If both fail, the digest's error wins because it comes first. A failing `sync` now fails staging from the caller's side, where before it failed inside `copy`, which also unlinked the partial file. Whatever cleans up the staging folder after a thrown error probably covers this, but I should check. `fsync` needs an EINTR retry loop.

Everything that implements `FileOperations` has to follow. That means the forwarding wrappers, the fake with before/after copy hooks (which must now return the copied file), and the counting layer. The counting layer's `FileOperation` enum gains `sync`, with `fileOperationCount` going from 11 to 12, and `fileOperationName` needs an entry. Separately, `digestOf` gains an optional `byteCount` out-parameter and moves to the public section with its URL overload and `openSource`, probably so other code can hash a file and learn its size in one pass.

Tests should pin down several things. `sync` is called exactly once, on the copied file, before staging returns. A copy failure and a digest failure each fail staging with the right error, and the first in order wins when both fail. A source changed between rounds still gives `sourceChanged()`. The operation counts reflect one copy, one sync and no extra open of the staging file.